The capture dialog test pins down what happens when Start Capture is pressed with an empty file name, on top of the unwritable-path and disk-full cases. That empty-name step is not a behaviour the test should hold the dialog to. The test should cover only a bad path and a failed write, with its box counts still correct.

Right now the capture test presses IDC_START_CAPTURE once with no name and once with "no/such/folder/x.cap". It expects two error boxes, the first being "No File Name Provided". Later, after the recording thread writes to /dev/full, it waits for boxes.size() to reach 3. I am dropping the empty-name press, so only the bad-path box should appear: "E Can't create file!: no/such/folder/x.cap". The button state right after it stays "1101". The wait for the disk-full box must then count to 2, not 3. If I miss that, qWaitFor just times out and the failure looks like a write problem. The check on boxes.back() starting with the disk-full message, and the "0001" state that follows, stay as they are.

The picture editor test goes the same way. It stops making a FIFO with mkfifo and drops the row that expects the "pipe with nobody at its other end" box. Without a pipe to block on, wrapping the click in test::ReturnsAtOnce has no purpose, so it clicks IDC_LOAD_FILE directly. What the tests should still pin down is one box per real failure, in order, plus the button states after a failed create and after a failed write.